Indexing a very large file costs time and memory in proportion to its whole size, even though its stored unit keeps only its first 8192 characters. The whole file is read, and then redaction runs over all of its text before the cut is made. A huge generated or minified file can therefore dominate a bulk index. The stored text should depend only on a bounded leading part of the file. It must still be redacted before the cut so that no secret survives at the boundary. Files that are not UTF-8 should still store empty content.

Today `file_unit_content` takes the file's full bytes and checks `is_valid_utf8` over all of them. It runs `redact_secrets` over the whole text and only then cuts to `kFileUnitMaxChars`. `prepare_file_units` either uses bytes the caller passed or calls `read_file` on the path, so the whole file is read either way. The cut is cheap. The redaction pass, the UTF-8 check and the full read are what scale with the file. Redacting before cutting is deliberate, since a secret straddling the cut must not leak. I want to keep that order and only bound what gets redacted.

My plan is to take a window of the file's first `kLargeFileWindowBytes` with `truncate_bytes`, redact that window, then cut to characters. The window is eight times the most the cut keeps, so a secret near the 8192-character boundary still sits fully inside the redacted text. UTF-8 validity is now a flag carried next to the bytes in a `SourceBytes`, because the window alone cannot say whether the whole file is valid. I add `prepare_source_units`, which takes an optional `SourceBytes` as `read_source_file` produces it. `prepare_file_units` stays for callers that already hold the whole buffer. From that buffer it builds a `SourceBytes` whose bytes are the truncated window and whose `valid_utf8` comes from the full bytes. With no bytes, it falls back to `read_source_file`, which probably reads only the window and records validity itself. That needs a look. An unreadable file leaves `source` empty, so the content stays empty, as before.

Truncating by bytes can split a multibyte character at the window's end. That is probably harmless because `truncate_chars` stops far earlier, but I should confirm `redact_secrets` tolerates a partial trailing sequence. The bulk indexer moves to the new entry point and also needs to run the schema inside its own transaction. So I add `exec_local_schema` as a thin wrapper over `conn.exec(kLocalSchema)`. The header comment describing the stored text has to mention the window.

Tests should pin several things. A file much larger than the window yields the same stored content as before. A secret spanning the 8192-character cut is still redacted. A file that is invalid UTF-8 only after the window still stores empty content. Passing bytes and reading from the path give identical results.